The set of numeric input fields on the bitrate form is written out by hand in more than one place. The calculation's number check lists nine fields, and the handler that clears error marks lists eight of them. These copies can drift apart. The form itself should own that set, in the order refusals name the fields, so that every consumer agrees. Tests also need the fields the user types into, in window order.

Today BitrateCalculation::inputsAreNumbers builds its own array of nine TextBox pointers, running from minutes through overheadMb, and collects the names of the fields that fail draft.tryNumber in that order. Program::connectMarkClearing builds a separate array of eight. It is the same list without minutes, because the playing time clears its own mark once the slider can follow it. If a field is added or reordered, one copy can be updated and the other missed. I want Form1 to expose the list with both a mutable and a const overload. A single template helper, parameterised on the form's constness, fills both, so the order is written only once.

The mark-clearing loop then iterates the shared list and skips &f.minutes explicitly. I prefer that to keeping a second eight-entry list, because it keeps the exception visible where it applies, and that file no longer needs <array>. I am also adding a const list of the six typed fields in window order. A test should pin down that the order of names in the refusal matches the order before this work, and that minutes never gets a clear-when-number handler.